The HOLDER_RANGE configuration key is read without checking it. A line that is reversed, has one number, has non-numbers, or has a third item can end up as a range that refuses every sample holder, and the operator is not told. Such a malformed key should be ignored, leaving no range set, and be reported once at start-up. A valid range such as "1 48" should still apply.

Today a HOLDER_RANGE line is probably read into whatever integers it yields. A failed toInt gives 0, so "a b" or a single number can become a 0 to 0 range that blocks every holder without any message. I want parsing in HolderRange::fromConfig to read only the last HOLDER_RANGE rest. It should need exactly two items that both parse as base-10 integers, with min not greater than max. Otherwise it writes a translated problem message quoting the trimmed text and returns a default, unset HolderRange. Only a range that reads cleanly gets set = true. I prefer ignoring and reporting over clamping or guessing the order, because a wrong range is worse than none. buildOptionTables should collect the problem into the QStringList of diagnostics it returns.

The test drives buildOptionTables from a fresh ConfigStore and checks ::holderRange().set, max, and the diagnostics count. An absent key gives nothing and no message. "1 48" and a lowercase "holder_range 7 7" set the range, so equal bounds are valid and the key is matched regardless of case. Reversed bounds, one number, non-numbers and three items each leave the range unset with exactly one diagnostic.